The table has two ways to turn the other players' hands face up at the end of a hand. Flip leaves folded hands face down, and FlipAll shows every hand and spreads folded piles out again. Today the two are near-identical copies of the same face-up-and-settle sequence, so any fix to one must be made by hand in the other. Make them share one path so they cannot drift apart. What each does for the player stays the same, and Flip still runs the game-over test afterwards.

Right now Flip and FlipAll each loop the rows from LeftRow down to RightRow over Jack through Kate. They set each card's FaceDown and call Display.TurnCard, disable their own button, raise HandsTurnedOver, then call Showdown and ShowMoney. The differences are few. Flip sets FaceDown from Folded[P], disables TTableButton::Flip, raises the event with its last field false, and runs GameOverTest afterwards. FlipAll sets FaceDown to false, spreads every seat from User to Kate with SpreadHand, disables TTableButton::FlipAll, and raises the event with true. I'm folding both into a private TurnOver(bool All). The face-down rule becomes !All && Folded[P], and the spread happens only when All. The button and the event flag both come from All. Flip keeps GameOverTest after TurnOver, and FlipAll stays a one-line forward. I'd rather not have one public entry call the other, because their button, event flag and face-down rule all differ. A single private routine with a flag keeps each difference in one visible place. The header needs the new private declaration.

The ordering has to hold. Showdown and ShowMoney still come after the raise, and GameOverTest still runs only on the Flip path and still comes last. A test should check that after Flip a folded seat's cards stay face down, and that Flip's button is disabled while FlipAll's is not. It should also check that the event's flag is false. For FlipAll, every card should be face up, folded piles spread, and the flag true. GameOverTest should fire only from Flip.